Drawing each finished frame to the window is needlessly slow, worst on machines where OpenGL runs in software. Frames are already complete pictures copied one-to-one into the window. They should reach the screen the cheapest way the window system offers, while users can still override the choice.

StartVideo sets SDL hints and then initialises the video and events subsystems. It turns off quit-on-last-window-close and leaves everything else at SDL's defaults. Our frames are copied unchanged into the window's surface, but SDL may back that surface with an OpenGL texture and render it through the GPU path. When OpenGL is a software rasterizer, that adds a texture upload and a full software draw to every frame for no benefit. The direct framebuffer path hands the surface straight to the window system, using shared memory on X11.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, because the hint has to be in place before the window surface is created. I set it with SDL_HINT_DEFAULT priority rather than plain SDL_SetHint. Either way an environment variable a user sets still takes precedence, so anyone who wants the accelerated path can get it back. I cannot easily assert the speed in a test. A check could confirm that the hint reads "0" after StartVideo when the environment leaves it unset, and that an environment value wins when one is set.